Some callers encode diary text or a day's memo to code page 932 themselves, for example to check for characters the code page cannot hold before they decide what to do. Today they can only hand the store the original string, so it encodes everything a second time. I want the store to accept text and memos already encoded that way, for day files and for the yearly index record. The file written must be byte for byte the one the string-based write produces. That includes CRLF line ends, the part kept back after a capped read, and a memo forced onto one line.

Today `Write_text_file` does everything in one body. It runs `cp932::Encode` on the string and returns an `Io_step::Encode` failure when the result is not ok and the policy is `Refuse`. It then converts line ends with `With_crlf`, appends whatever `kept_remainders` holds for that path from the last capped read, and writes. `Store_day_record` is built the same way. It takes the memo as a `QString`, replaces CR and LF with blanks, joins key, flag digit and memo into one string, and encodes that whole record. After that it reads the index, replaces every line that starts with the key's Latin-1 bytes, or adds the record at the end.

So the byte work cannot be reached without going through the encoder. A caller that has already run `cp932::Encode`, probably to see `ok()` and warn the user or substitute, has to pass the string back and let the store encode it again. That is wasted work. It also risks the two encodings disagreeing if the caller's handling ever differs.

Writing separate byte-level writers would duplicate the CRLF conversion, the kept-remainder logic and the index merge. I would rather split each function in two. The string version keeps the encoding and the `Refuse` check, then hands `encoded.bytes` to a bytes version that does the rest. `Write_text_file` becomes `Write_text_bytes` plus encoding, and `Store_day_record` becomes `Store_day_record_bytes` plus encoding. The encode failure still reports `Keyword_file_path(year)` as its path, so that result does not change. With this split the two entry points cannot drift apart, because the string path simply is the bytes path.

One point needs care. The one-line replacement of CR and LF moves from the string to the bytes, after encoding. That is only equivalent because a CR or LF byte in code page 932 is always that character and never the second byte of a two-byte code. I'll say so in a comment. The key is encoded with `toLatin1`, as it already is for matching lines, and then prefixed to the memo bytes with the '1' or '0' flag. The header should say the byte functions expect output of `cp932::Encode` with "\n" line breaks, and that a record's memo loses its line breaks.

Tests should pin equivalence, not just plausibility. For day files, there is one explicit hex case: LF becomes CRLF and a final CRLF is added. After that, a loop writes the same text both ways under `Substitute` and compares bytes. The texts are the empty string, a text with its own CRs, a character outside the code page, and characters beyond the basic plane. A further case covers a capped read of a file longer than the cap. Both paths should read back the same text, take the same edit, and end up with the new text followed by the kept-back part unchanged.

For the index, an explicit case shows "a\r\nb\n" becoming "a  b " on one line. The lines around it must keep their exact bytes, including ones that are not valid text. A matching loop compares `Store_day_record` against the bytes variant over a similar set of memos. A final check confirms the string path still collapses line breaks the same way.